On a shown record in the comments viewer, nothing lists which keys work. Pressing F1 or ? should bring up a panel listing them: the viewer's own E and P, then the shared browsing keys. Also, a printer that fails while printing a comment should report the failure and leave the user in the viewer, not break out of browsing.

The comments viewer builds its RecordBrowser::Texts with a title, an enter line, a number column and a not-found message. Its PrintCommentRecord hands state.console and state.printer to PrintShownRecord, which draws the progress line, prints, and finishes the job with no handling of a failing printer. RecordBrowser is gaining a help list in Texts, which the browser puts ahead of its shared PgDn/PgUp, F and Esc lines and passes to WaitKeyWithHelp. PrintShownRecord now takes the whole ProgramState so it can run inside RunPrintout. So this file has to supply its own key lines and use the new PrintShownRecord signature.

I'll write the key lines in the same two-column layout the roster browser uses. For the comments the lines are "<E> edit the record, from its date" and "<P> print the record". There are no M/U lines, because this viewer has no delete marking. Passing the whole state keeps the printout wrapping in one place and avoids repeating it in each caller. Tests should check that F1 or ? on a shown comment lists E and P ahead of the browsing keys. They should also check that a failed print shows a message and leaves the user still browsing.